The meeting tests drive the ledger through `DataStore` and keep it in step with the window's `MainSelection` through `takeCursor` and `syncCursor`. They also read the main window's meeting panel through `showMeetingView(*ds)`. So the tests depend on cursor glue inside the production data layer. On top of that, the year is held twice: once on the store and once on the selection, and the entry code takes it from the selection. I want the year to come from one place, the open ledger. The tests should keep their own cursor and stop relying on that bridge. The tests and benches should still check the same behaviour as before.

Today each meeting operation in the test fixture starts with `takeCursor(*ds, sel)`, which copies the store's cursor into the window's selection. It ends with `syncCursor(sel, *ds)` to copy it back. In between, the year is read from `sel.year`: it is passed to `runRegisterMeetings` and `insertMeetings`, and it is hidden inside `sel.key()` and `followMeetings(ledger, sel, ...)`. The production entry code does the same with `main.selection().year`. The year therefore sits on both `DataStore` and `MainSelection`, and the two copies are reconciled by hand on every call. That duplication is the real problem. The bridge functions exist only to hide it, and the tests pull them from the data layer header.

I'll make the year an explicit argument wherever it matters. `followMeetings` takes the year before the selection, and the selection's `key` takes the year rather than owning one. In the fixture the year comes from `ds->year`. In the window it comes from `main.dataStore().year`, or from `main.shownKey()` for the edit and delete paths. I prefer this to keeping the year on the selection and syncing it more carefully, because one owner cannot drift. An explicit parameter also shows at each call site which year an operation acts on.

For the tests I'll introduce a test-side cursor type in a common test header and use it wherever `DataStore` was used: this fixture, the delete subclass's `reopenOn`, the data-layer file tests, the CLI test and the window benches. It keeps the fields the tests already poke at, such as `year`, `nenji`, `meetingCount`, `course` and `kaisai`. It also keeps `loadYears`, `countMeetings`, `readMeeting`, `fatal` and `ledger()`. On top of those it adds two things: a way to hand out the current selection and a way to follow a selection back. The fixture then reads `sel = ds->selection()` before an operation and calls `ds->follow(sel)` after it, which replaces the old bridge calls. The data-layer tests are renamed to match the type, and their bodies change only in the type name. While I'm in the includes I'll also drop the duplicated `<cstdint>`.

`showMeetingView(*ds)` goes too. The delete test checks the panel after the only meeting of course 4 is removed and expects `" ------------------"`. I'll add a fixture helper that reads the shown meeting again and formats the selection with `formatMeetingView`. This needs the `meeting_view` header. Reading the record again matters here. After the deletion the meeting file for course 4 is all zero bytes and `meetingCount[4]` is 0. If the panel were formatted from stale in-memory state, the test could pass for the wrong reason.

Some edge cases need care. `runEditShown` and `runDeleteShown` still beep and return early when `meetingShown(sel.shown(), sel.count())` is false. That check must run on the freshly taken selection, so `sel = ds->selection()` has to come first. The edit path keeps passing `sel.day.meeting`, the record as the window holds it, so that behaviour is unchanged. In the failure paths, `ds->fatal` is still called when the read after an insert or replace fails. `reopenOn` rebuilds the cursor over a different `FileSystem`, so the new type's constructor has to accept the same root and file-system pointer pair.

The existing meeting tests are what should pin this down. Registering a single meeting or a series, editing and moving a meeting, and the two-question delete must all land on the same index and the same bytes as before. The only-meeting delete must still leave zero-filled files and the empty panel. The renamed data-layer tests should pass unchanged apart from the type name. The window benches need only to build and run against the new type. The remaining callers of `followMeetings` and `key()` in the window code probably need a look to confirm that each one now passes the store's year.